On processors with AVX-512, the 3x3 filter row kernels still run only their AVX2 form. That leaves the emboss's square roots working on half-width vectors. The filters should use 64-byte vectors where the processor supports them, and the tests should cover that form too.

Today the header defines TEX_AVX2_FUNCTION under TEX_X86_VECTORS. The convention is one TEX_ALWAYS_INLINE loop body, called from a plain function and from an AVX2-targeted one, so the compiler vectorises it twice. filterRow takes a bool wide and switches only between runPlain and runAvx2. To get 512-bit code, I add a second target macro beside the AVX2 one. It enables avx2, avx512f, avx512bw and avx512vl, plus prefer-vector-width=512, because without that the compiler probably keeps emitting 256-bit vectors even with AVX-512 enabled.

I keep the same always-inline body and add a third wrapper, runAvx512. That is simpler than hand-written intrinsics. The bool wide can no longer choose among three forms, so filterRow and filter3x3 pass the VectorUnits value, and filterRow picks Avx512, then Avx2, then plain. The header must include the vectors header. The x86 guard still has to keep units unused elsewhere. The test loop should try Avx512 first, and it skips any unit that setVectorUnits refuses.